The chart command of vemo-cli writes a chart only as PNG or SVG, and the window's Save as offers the same two formats. Users who want to print or share a chart need a one-page PDF with the chart as vectors on the paper they use, A4 or Letter. `vemo-cli chart --out FILE.pdf` should work, with a `--paper a4|letter` choice whose default follows the locale.

Today ChartFileRequest has a single `bool svg` beside the path. The module picks SaveSvg or SavePng from that flag, and ChartOptions holds the same bool, set from the `--out` extension. A bool cannot hold a third format. So I replace it in both structs with `chart::PictureFormat`, the enum the window's Save as already uses, which also has a PrintPng value. I pull in the header for that enum, `app/chart/picture_file.h`. The default stays ScreenPng. I also add a `chart::Paper paper` to the request, default A4, that the module hands to SavePdf. In the options the paper starts from `PaperFromEnvironment()`, so the CLI and the window pick the same page from the locale.

The options also get `hasScale` and `hasPaper`. With these the parser can tell an explicit flag from a default. It can then refuse `--scale` with a PDF, which fills its page, and probably `--paper` with a PNG or SVG. Where the CLI sets the format, only ScreenPng, Svg and Pdf should appear. Tests should cover the .pdf extension, both paper values, and the refusals of these mixed flags. Locale tests should check LC_PAPER against LC_ALL and LANG, for example en_US for Letter and other locales for A4.